A live-connections view of the IPC layer needs to show, for each connection, which socket file it was made through. Today a socket-backed link carries no record of its path once connected. So an endpoint cannot report where it came from, and tools listing open connections cannot tell servers or sockets apart. Connections that stay inside the process should report no path.

Right now the socket `Channel` is built from the connected fd, the server/client flag and the `FrameTap`. The path is known at both construction sites: the listener's `Take` has `options.file.path`, and the client's `Open` has `path`. Even so, the channel never stores it. The tap is also built with the path, but it is there for capture, and reaching into it for the path would couple two unrelated concerns. It is cleaner to pass the path to the constructor as a `std::string` and keep it in a const member `path_`.

On `Link`, I'll add a virtual `SocketPath()` that returns an empty string by default, so in-process links need no change. `Channel` overrides it to return `path_`. The endpoint can then forward `link_->SocketPath()` for the live table. Both `make_shared<Channel>` call sites have to pass the path. Because the member is const and set once in the constructor, reading it from any thread needs no locking.

A test should check these cases:
- A server-side channel reports the listener's path.
- A client-side channel reports the dialled path.
- An in-process link reports an empty path.